The size-input dialog and the catalogue, report and stability helpers it relies on pass the wall type around as a bare integer. Pages and tables are tied to it through magic numbers such as the 0, 2, 1 handed to the wizard pages and a {0, 2, 1, 3} page lookup. This is easy to get wrong, because the tab order is not the enum order. Catch-all default branches also hide missing cases. I want every place to take the wall kind itself, handle each kind explicitly, and still ignore out-of-range values without changing current behaviour.

Today frmSizeInp builds its search pages by passing integers to WizardPage and StepPage: 0 for the block-masonry page, 2 for the leaning page, 1 for the gravity page. Those integers reach SizeInpPictureName, while SetFormState passes type_ to ReadCatalogue, CatalogueFileName and CatalogueWizard, and each of those three casts back to WallKind. The old PrnWallPrefix indexes {"BLOCK", "JYU", "MOTARE", "KONGOU"} by the type, so the values are block 0, gravity 1, leaning 2, mixed 3. The tabs of vstSearch are in a different order: block, leaning, gravity, mixed. SetFormState bridges the two orders with a static kPage table, {0, 2, 1, 3}. It works, but nothing ties the table to the enum, and a reader has to decode it.

The root problem is that the type travels as an int, so the compiler cannot check it. It also gets away with default branches that swallow kinds. Lists() tests a range, kBlockMasonry through kLeaning, and so depends on the numeric order of the enumerators. Steps() and SummaryBox() send every other kind to a default that returns nullptr. In cmdNav_Click the default branch runs ApplyMtwSize, which covers kLeaning but in principle also kMixed and anything unknown. The mixed case is probably applied from its list earlier in that function, but the switch does not say so.

My plan is to change the signatures to take WallKind: StepPage, WizardPage, CatalogueFileName, ReadCatalogue, the CatalogueWizard constructor, Layout, PrnWallPrefix, HeelSideAllowed and EccentricityOk. The header declarations and the test calls must change with them. I will replace kPage with a small switch that maps each kind to its tab index, and rewrite Lists(), Steps(), SummaryBox() and the cmdNav_Click switch so that each one names all four kinds. Mixed gets an explicit break or nullptr, with a comment saying it is chosen from its list. I considered keeping the lookup table and just indexing it with the cast enum. That would keep the hidden ordering dependency, and the compiler would not flag a new enumerator, so I prefer switches.

The edge case is an out-of-range value cast into WallKind. With no default branch, each switch falls through to a trailing return of 0, "", false or nullptr. That keeps the old behaviour for garbage, matching the old range checks and defaults. SetFormState still has to bail out early for unknown kinds. I will replace its two-sided comparison with a check that the kind is one of the four, probably a small known-kind predicate, since the range check again assumes the enumerator order. type_ stays an int holding doc_->WallType(), and lists_ is still indexed by it for the three wizard kinds. That part does not change.

The rest has to follow. Layout in the catalogue code should take WallKind so that EmptyRecord and ReadCatalogue agree. The wizard's constructor switch should name kMixed as having no steps. MakeSummary's default, which currently holds the block-masonry text, needs an explicit case so it no longer doubles as the fallback. I still need to check SizeInpPictureName, SetHantenRect and HighlightEntry, and update them to the enum too if they are not already.

Tests should pin down behaviour rather than the types. SetHantenRect must fill the same entries for each kind as before, and must leave the table untouched for a value like static_cast<WallKind>(7). HighlightEntry must keep its box-to-entry mapping. I would also like to confirm that each kind opens its search page at the same index as the old table, and that PrnWallPrefix and CatalogueFileName give the same strings for all four kinds and an empty string for an unknown one.